The gazetteer file decides how many languages a gazetteer holds, and nothing stops a file from listing an unreasonable number. Each place or country entry also appears to end up holding one name slot per language rather than just the names it actually lists, so memory grows with entries times languages. I want the parsed gazetteer bounded by what the file really contains: a sane cap on languages, refused with an error that mentions languages, and entries keeping only their given names. Lookups in a language an entry lacks should still fall back to its English name.

Today parseGazetteer returns a struct whose gazetteer member is an optional, and callers such as shipped() and small() unwrap it with value_or. Elsewhere in the project, parsers are moving to a result type that converts to bool, exposes error() and gives access to the value through -> and *. I want the gazetteer parse to work the same way, so callers use valueOr and tests write ASSERT_TRUE(parse) << parse.error(). The existing broken-input cases (empty body, a bare array, langs without places, a truncated file, empty places) then just check that the parse is false.

The real problem is size. The langs array sets how many languages there are, and entries seem to be padded to a name for every language. A file with many languages therefore costs memory on every entry, even when each entry names only one or two. I could cap the language count and keep the padding, but that still wastes space in proportion to the cap. I could also drop padding and skip the cap, but a huge langs list is still meaningless. So I'm doing both: refuse more than MAX_GAZETTEER_LANGS languages, store only the names an entry gives, and have placeName fall back to the English name when the entry has no name at a language's index.

The edge cases are these. Exactly the cap must parse, and one more must fail with an error that mentions "languages". A 0 in a names array appears to hold a language's place without giving a name, so "Capital",0,"Capitale" has to resolve l2 to "Capitale". A language index past the end of an entry's names list, such as l40, must give "Capital". placeName, and any other code that indexes names by language, probably needs a bounds check now that names can be shorter than langs. That is worth a look across callers.

The test builds a file with a generated langs list, one country and one place. At the cap, it checks that langs.size() equals the cap and that no entry holds more than three names. It checks the two lookups on what is probably the capital entry at all[1], and then checks that cap plus one is refused with the languages error.